Every symbol's calculation record holds everything at once. That includes data that only makes sense for a basic note: MIDI notes, duration and beat flags, arc membership, key, attachment groups, total bounds and extra lyric room. It also includes data that only makes sense for an attached symbol: its owner index and attach position. Any symbol can read or write fields that have no meaning for its kind, and nothing shows which data belongs to which role. Basic-note data and attachment data should each be reached only through the role they belong to. The shared record should keep only what every symbol truly has.

Today one record, `CalcInfo`, holds every computed field, and the tests reach straight into it. `Midi` reads `CalcInfo.MidiNotes`. The triplet and 6/8 tests read `CalcInfo.DV` and `CalcInfo.Arc`. The key test reads `CalcInfo.Key`. The articulation tests read `CalcInfo.AttachmentsInfo.Articulations` and `CalcInfo.Bounds_Total`. The owner checks read `CalcInfo.InfoWhenAsAttachSymbol.SourceIndex` and `AttachPos`. An attached articulation carries an empty `MidiNotes` and `Arc` it never uses, and a basic note carries an attach position that means nothing for it. Code elsewhere, such as the arc placement that looks at `Arc.Contains(aptEnd)` and at articulation bounds, gets no help from the type in telling which kind of symbol it is dealing with.

I want to move the basic-only fields into their own record. The attach-only information becomes a separate record too. The symbol hands each out through an accessor: `BasicInfo()` for a note in the basic sequence and `AttachInfo()` for an attachment. The common record keeps what every symbol has: its buffer index, its own bounds `Bounds_Self`, and its text origin `SymbolABCTextInfo`. I considered leaving one record and adding role checks at each use. That would keep the dead fields on every symbol and scatter the checks, so splitting the data is cleaner. Symbol classes probably get a base that knows their kind, which is why test helper symbols now derive from a template base and must call `this->Create` and `this->AddElement_FillPath`.

One consequence is that computing the total box can no longer read the self box from the same record. `Update_Bounds_Total` has to take the self bounds as an argument. The calc-info unit tests must build a self box on the side and pass it in. They should still check that the self box stays untouched. `SetToDefault` is now split between the records. The common record resets the index, self bounds and text origin. The basic record resets `Key` to 0, `Arc` to empty and `Bounds_Total` to empty.

In this test file the edits are mechanical, but I have to keep each field on the right side. `Bounds_Self` stays under `CalcInfo`. So the check that the owner's total box reaches higher than its own box compares `BasicInfo().Bounds_Total.Black.top()` with `CalcInfo.Bounds_Self.Black.top()`. The same split holds in the advance-width test, where `Bounds_Self.Layout` and `Black` stay under `CalcInfo` and the total layout right edge moves to `BasicInfo()`. For attachments only the owner index and position move; `Attach_GetBasicIndex` must still agree with `AttachInfo().SourceIndex` for every attach entry.

Other code has to follow. Arc placement (`SymbolTopForArc`, `_CalcArcBasicInfo`) needs the new accessors. So does the lyric-gap and overhang code in the buffer stages, plus the section-attachment tests that read attach positions and attachment index arrays. Everything else that touched these fields also needs a look, including readers of `ExtraBoundsForLyric_Left`. I should also check what `BasicInfo()` does when called on an attached symbol. It probably should not silently return a default, and whatever it does must be decided deliberately.

The tests already pin down behaviour that must not move. MIDI values under a key change, `Key` folding bB to 10, the 1/3 triplet durations and their arc start/pass/end marks, the 6/8 full beats, the articulation stacking offsets, and hidden notes hiding their articulations should all give the same results through the new accessors. The unit tests should also pin the defaults of each record and the total-bounds union with lyrics taken horizontally only when they occupy.